Today the test host can only make a plug-in instance by loading the whole bundle, and it can only drop an instance by unloading the module too. Tests need more than that. They need to make a fresh instance from a module that is already loaded, and to release an instance without terminating it, for example to check that an editor view outlives its instance. The module should stay loaded in both cases. The host context handed to initialize should also be held in a way that matches how the SDK counts (or does not count) its references.

At present `load` does everything in one go. It creates the module, picks the first audio-effect class, creates the component and allocates an `IPtr<HostApplication>` to initialise it with. It then casts out the processor and controller and hands the controller the handler. Every failure path resets the module, and the cast failure calls `unload`, so there is no way to get an instance without loading the bundle again. `unload` itself terminates and then resets everything, including the app and module. I want to split instance creation into a `create` that assumes a loaded module and leaves it alone on failure. `load` will then become module creation plus `create`, resetting the module only if `create` fails.

I also want a `release` that drops controller, processor and component as they are, terminated or not, and clears the initialized, active and processing flags. `unload` becomes terminate, release, then the module reset, and the cast-failure path in `create` becomes terminate plus release instead of unload. The SDK's `HostApplication` never deletes itself on release, so holding it in an `IPtr` is misleading. I will make it a plain member of `Host` and pass `&h.app`, which also means `release` has nothing to reset for it. The editor test should check that a view released after `release` without terminate (and after a repeated terminate) leaves no timers in the frame and never reaches the plug-in.